The brivane-tap usage text and its machine errors spell out the four machine names (c64-pal, c64-ntsc, vic20-pal, vic20-ntsc) by hand in several places. The usage also takes its format list from a build-time macro and says standard input is WAV only. The rule for the default TAP name lives only inside the option parser. Any change to the supported machines or readable formats can leave the help and errors wrong. The usage, the default machine it names, and the error messages should all follow the one list of machines and formats the tools actually support. The default TAP name rule should be the shared one.

Today the option parser holds `TAP_USAGE_TEXT`, a constant `std::string_view` built by concatenating literals. The machine names appear three times in this file. They are in the usage line's `--machine c64-pal|c64-ntsc|vic20-pal|vic20-ntsc`, in the "--machine needs a machine" error and in the "no such machine" error. The default machine, c64-pal, is written into the usage too. The format list comes from the `BRIVANE_TAP_FORMATS` macro, and the stdin line adds "(WAV)". `machine_named` keeps yet another list of the same names. Nothing ties these copies together, so a fifth machine, or a change of default, means editing every one of them and hoping none is missed.

The common library now has the machine table in the order offered, with the default first. It also has a helper that joins the names as "a, b, c or d", plus a shared `tap_name_for`. `machine_named` reads its four full names from that table. So I build the usage from it. I join the names with "|" for the synopsis and take the default from the first entry. I take the formats from the read-formats list in `sound_sources.h` rather than the macro. I drop "(WAV)" from the stdin line, probably because standard input is no longer limited to WAV; that needs confirming against the source that reads it. Once the text depends on runtime data, it can't be a constant `string_view`. It becomes a function returning `std::string`, declared in the options header, which no longer needs `<string_view>`.

Both machine errors call the joining helper with its default " or " joiner. That gives the same wording the hand-written messages had, "c64-pal, c64-ntsc, vic20-pal or vic20-ntsc". The synopsis keeps its "|" form by joining locally, not through the helper, since the helper's separators are meant for prose.

The local `tap_name` goes away in favour of `tap_name_for`. I check that its behaviour matches. It finds the last slash or backslash and looks for a dot strictly after the first character of the last part. So "side-a.wav" becomes "side-a.tap", ".wav" becomes ".wav.tap", and a name with no extension just gets ".tap" appended. That is the same condition the old helper used, so default names don't change. I still need to check that the parser's default `for_machine` really is the table's first entry. Otherwise the usage would name one default while the parser used another.

The CLI test that took the usage from the constant and the macro now has to call the new function, since neither exists any more. Tests should pin down several things. The usage must list all four names joined by "|" and must say "(default c64-pal)". A bare `--machine` must give the exact "needs a machine" sentence, and an unknown name must list the machines in parentheses. A recording with a dot only at the start of its last part must still get ".tap" appended to its full name.